The slot fuzz harness still drives the old packed-slot forms: the mask-and-value byte and FSE entropy codecs plus the narrow-slot flag. The slot packing now works combo by combo in two forms, so the harness has to exercise those forms to keep fuzzing the code that actually runs.

Today FuzzSlots reads three header bytes. data[0] gives the action count, data[1] the combo count, and data[2] has two uses: bit 0 picks kEntropy or kBytes, and bit 1 sets the narrow flag in SlotShape. The harness then unpacks the rest into a row buffer filled with 0x5A5A. SlotShape no longer has a narrow field, and the enum values are now kComboBytes and kComboBits, so this code stops compiling. Bit 1 of data[2] simply stops mattering. I keep bit 0 as the codec choice, mapping set to kComboBits. The seed generator writes uint8_t(codec == kComboBits) into that byte, so existing seeds still hit the intended form.

The shape is still built from actions, combos and the stride rounded up to 32, so padding and the 0x5A5A sentinel row still catch writes past the end. The rest of the harness I leave alone.

A test should pin down that kComboBytes and kComboBits each give back exactly what was packed. That includes an all-zero slot, which packs to 0 bytes. Truncated or junk input should be rejected cleanly, with no writes outside the shape.